The --help and --version checks for the command-line programs are copied into each test file, and they only check the start of the usage line ("Usage: mrgreport "), not the whole thing. A wrong or incomplete synopsis can pass unnoticed. Every program should be held to the same, stricter help/version check, with its full usage line stated in its test.

Today the Mrgreport HelpAndVersion test runs --help and checks three things: status 0, output starting with "Usage: mrgreport ", and output containing "see mrgreport(1)". It then runs --version and expects exactly "mrgreport (underway) " UNDERWAY_VERSION plus a newline. The Mgd77Programs test repeats the same logic in a loop. Because only the program name is matched, the options in the synopsis are never checked. I'll move this into one shared helper, expect_help_and_version(path, name, usage, see), in help_and_version.h. The mrgreport test will pass its full usage line, "Usage: mrgreport [-f] [-t title] [-l tolvard-output] [-w sorvane-table] [-d marvik-output]", and the mgd77 tests will pass theirs through a tuple.

After the help and version checks, the test goes on to check that a failed write of the answer is an error. That part keeps using o and r, so I still declare RunOptions o and a default RunResult r before the loop over "--help" and "--version". The helper should pin down the exit status 0, the exact usage line, the "see …(1)" pointer, and the exact version string. How strictly it compares the usage line against the first line of the output is settled in the helper.